Several time-series viewer dialogs each keep their own copy of two pieces of logic: finding a plotted curve by its station or well title, and scaling the left axis from the chart options. The copies already differ slightly and are hard to keep in step. The concentration (CD) viewer should share these with the other viewers, so that the left axis behaves the same everywhere: a range taken from the options when one is defined, otherwise an automatic range. The other viewers' behaviour must not change.

Today XCDTimeSeriesViewerDialog::FindCurve walks m_Curves comparing each title with the station ID, then falls back to m_ActiveCurve. The GWL viewer does the same, while the GWQ and flow viewers search only the list. I'll add one XViewerCurves helper that takes the list, an optional active curve and the title. The CD and GWL dialogs pass m_ActiveCurve, and GWQ and flow pass nullptr, so each keeps its current lookup.

UpdateAxisScales in the CD dialog has two branches. If the options define a range (m_YRangeMode == 1, not both bounds zero, m_StepY not -1), it widens an empty range by 1 and applies m_Y0..m_Y1 with m_StepY. Otherwise it takes period or all bounds by m_XRangeMode, floors and ceils them, and derives a step from a twentieth of the span rounded up to a multiple of a power of ten. It then writes the result back into the options. GWQ carries the same inline arithmetic, and GWL already calls WellChartAxes::twentiethScale. I'll move both branches into a WellChartAxes helper that takes the plot, the options, a "defined" flag and the chosen bounds. Each dialog still computes "defined" itself, because GWL tests m_YRangeMode != 0 where the others test == 1, and I don't want to quietly change that. The CD dialog keeps passing lower0/upper0 or lower1/upper1 as it does now. Once the inline math is gone, its cmath use may be dead, so the includes need a check. It also needs the XViewerCurves header if it doesn't already pull it in.

A test should drive the helper directly on a bare QwtPlot with chartOptions. An automatic range from data 2..37, padded, should end up as an axis of 1..40 with step 2 written back into the options, even when the options held an older range. A defined range of -3..12 step 3 should stay as it is. A defined empty range of 4..4 should widen to 4..5 and keep its step.